When a user's library is shown in the online-users or favorites file list, any error thrown while the list is filled goes unlogged under its own tag. Each list should log those errors under its own tag ("UpdateUsersOnlineFilesListView", "UpdateFavoritesFilesListView"), separate from the tag used for choosing the user.

Today LibraryBrowser carries a single tag, tag_, which is the error-log tag for choosing a user ("UsersOnlineListViewClick" or "FavoritesListViewClick"). It then fills its LibraryFilesModel by calling files_.show directly in two places. One is chooseUser, when the library is already fetched. The other is fetchEnded, when the chosen user's first library arrives. The fetchEnded path has no guard of its own, so a failure there is not logged under any tag of this class. The chooseUser path can only be logged as a click. I want the filling to have its own tag, matching how the two lists are named for updates.

I will add a second constructor argument, fillTag, and a private show helper. The helper wraps files_.show in guarded(fillTag_, ...), and both call sites use it. That keeps the guard in one place instead of repeating it. RemoteLibraries must pass the two new tags. A test should make the fill throw on both paths and check that the fill tag is logged, not the click tag. In fetchEnded it should also check what happens to refilled when the fill fails; that depends on how guarded handles the error, which still needs a look.